The Windows build carries its own clock, written directly on the performance counter, even though the standard library's steady clock already reads that same counter and gives the same monotonic, high-resolution time. This duplicated platform code should go, and the app and its tests should use the shared steady clock.

Today PerformanceCounterClock queries the counter frequency and an origin in its constructor. GetTimer subtracts the origin from the current count and converts ticks to a Timer, splitting out whole seconds from the remainder so the multiply by a billion cannot overflow over a long run. std::chrono::steady_clock on Windows reads the same counter, so this is duplicate work that we have to maintain ourselves. I'm deleting the class, its declaration and the runtime/clock.h include from the header. I'm also rewording the header comment to say the clock is the standard steady clock. The app's member, runOstavel and the test's PumpRig switch to SteadyClock.

One thing needs checking: SteadyClock probably measures from its own start point, as this class did from origin_. Pacer and anything else that compares Timers should only depend on differences, but I'll confirm that. The PumpRig tests still have to pass, and they should show that time moves forward monotonically and that paced waits keep their expected durations.